The playback window and the main dashboard each carry their own copy of the gauge-panel mouse handling: pressing, dragging, rubber-band selection, double-click edit, and right-click mark reset. The copies have already drifted. Playback only follows the rubber band while dragging, so gauges cannot be moved or resized there. Both windows should share one behaviour.

Today the playback dialog keeps an int m_pressMode and, in its eventFilter, handles mouse input inline. A left press stores the result of OnButtonDown. A move acts only when that mode is 3, by tracking the rubber band. A release either click-selects when the mode is 1 or finishes the band when it is 3. A right press resets min/max on the topmost gauge under the pointer without needing Ctrl. A double-click hit-tests, selects that gauge alone and edits it. The dashboard has its own GaugeAt, press point and mode, plus move and resize for modes 1 and 2. That duplication is why playback lacks drag-move and resize.

I am moving this logic into one helper object that both dialogs own, in place of the press mode. The dashboard's PressMode() then asks the helper for its mode. A flag passed on press keeps Ctrl required for the right-click reset on the dashboard but not in playback. In playback the member has to start with nullptr and be reassigned once m_panel exists, just as m_factory is. Tests should cover double-click select-alone followed by edit, release click-select versus rubber-band completion, drag-move now working in playback, and the right-click reset rule in each window.